When a headless batch writes its progress to a pipe or a file rather than a terminal, every progress update becomes its own line. A long batch then fills its log with thousands of near-identical lines, and the log is hard to read. Piped progress should come at most about once a second and should never repeat the line before it. A reader should still see the batch move.

Today the progress output branches on m_terminal. On a terminal, ErrProgressLine rewrites one line in place, so frequent updates cost nothing. Otherwise each update goes straight to Err with a newline, so a redirected log gets one line per update. That can be many per second, and often the same text again. The cause is that nothing throttles the non-terminal path. I add a small gate for it. It keeps the last line written and a QElapsedTimer started when that line goes out. A line is due only when it differs from the last one and the clock is either invalid, meaning nothing has been written yet, or at least the interval has passed. The interval is a 1000 ms constant so the rate is stated in one place.

I drop updates that fall between lines instead of queueing them or flushing on a timer. Progress text is a snapshot, so the next due line already reports the current state, and the throttle adds no event-loop machinery. The terminal path stays as it is. One edge case is that the last update before the batch ends can be dropped, so the final summary, not the throttle, has to report the outcome. That probably needs a look. A test should pin three things: the first piped line always appears, an identical line is never repeated, and a changed line arriving before a second has passed is suppressed.